Every reader of a settings record asks the store twice: once for the record's length and once to copy its bytes. That means two look-ups, and a scratch copy for small fixed-size fields. Readers need a way to reach a record's bytes and length with one look-up and no intermediate copy, with the same errors and failure notes as today.

Right now `Settings::Get` with a null buffer only reports the length. So `ReadModelRecordExactly`, `ReadModelRecordBlock` and `RecordBytes` each call it once to size the record and again to copy it. They also have to handle a second read that comes back short. I want a Settings entry point that hands back a pointer into the store and the length together. It needs a matching collection-level call that finds the item once and returns its data pointer. I'm keeping `Get` as it is for callers that want a copy. The pointer is only valid until the store next changes, so the header comment has to say so. Callers should copy the bytes out straight away.

The new method must clear both outs first, so that a store with no collection hands back a null pointer and zero length. It must report through `Done` so that `LastError` matches, as `Get` does. Tests should check that viewed bytes equal what `Get` copies. They should cover an empty record, short records, a 300-byte record and a missing one, both on a built store and on one read back from its flattened handle. They should also check that the no-collection case gives `kSettingsNoCollectionErr` and a null pointer.